Two lines in the glyph stroke and grid-reading code run past the line length the project's style allows, which makes them awkward to read and review. They should fit the limit without changing how corner contacts are detected, and the error for a glyph with too many rows should stay clear.

In Strokes, the corner lambda is written on one line: it tests that ink(c, r) and ink(c + dc, r + 1) are set while ink(c + dc, r) and ink(c, r + 1) are blank. The line is far too long. I can wrap it by putting the return expression on its own line inside the lambda body. That keeps the logic identical, which is better than splitting the condition into named helpers or rewriting the loop over dc. In ReadGrid, the row-count failure builds "glyph " plus the code plus " has more than 9 rows", which also runs long. Wrapping the string concatenation across lines would work, but shortening the wording to "has over 9 rows" keeps it on one line and says the same thing.

The comparison against kGridRows stays as it is, so only the wording of the message changes. Anything that matches the old text, such as a test or a script checking error output, probably needs a look and an update. A test should feed a glyph with too many rows and pin down the new message. The corner detection results should not change at all.